When no log file is configured, every log record, traces included, goes to standard error. A run that goes well floods the console, and a program's final error line shows up twice: once as the printed message and once as a log record. When a configured log file cannot be written, records quietly fall back to standard error and nobody is told why. The console should stay quiet without a log file and show only notices and errors. Anything a program has already printed should appear only once. An unwritable log file should be reported once, with the reason, and then all records should go to standard error.

Right now `CLog::Emit` formats every record. Outside a batch it hands the record to `Append` with whichever path is in effect, either `VRN_LOG_FILE` or `configured_file_`. `Append` writes to standard error whenever that path is empty or `LogFile::Append` fails. Inside a batch, records are held only when a path exists; otherwise they take the same direct route. Severity never matters, so a trace at severity 1 reaches the console whenever there is no file. A failed file write is indistinguishable from "no file configured": nothing says why, and it is retried on every record.

I want the decision about where a record goes to rest on whether a path exists at all. Emit resolves the path first. If it is empty, records below a console threshold are dropped, and the rest are formatted and written straight to standard error. I will call the threshold `kConsoleSeverity` and set it to 2, which means notices and errors. With a path, the batching and file logic stays as it is. Pending text is flushed first on the stderr route as well, so the order between held records and direct ones is kept. I considered filtering inside `Append` instead. It handles both the "no file" case and the "file failed" case, and those two must behave differently: once the administrator has asked for a file, every record is worth keeping, so on failure everything goes to stderr, traces included.

For failure, `Append` records the path in `failed_path_` and writes a single notice: the program name, the path, `strerror` of the errno, and a statement that records now go to standard error. While the path stays failed, writes skip the file and go to stderr. `SetFile` clears `failed_path_` so that a new configuration gets a fresh attempt. The errno has to survive, which means `LogFile::Append` must save it before `Close()`, because fclose can overwrite it. The open path already returns with the fopen errno intact. I need `<cerrno>` and `<cstring>`. I will use `program_invocation_short_name` for the notice prefix, because CLog has no program name of its own.

The duplicate line comes from `VRNConfigurationUtility::ReportError`. It prints the text and then logs it at severity 3, and without a file that log record lands on the console again. I will add a `WriteToFileOnly` entry point that passes `shown_on_console` through Emit. Without a path the record goes nowhere. With a path it is appended to the file directly and bypasses batching, so it cannot end up held and then flushed to stderr by a batch. If that direct append fails, it is not echoed to stderr either, since the caller already printed it, although the failure notice still appears. `FlushPendingLocked` passes false, because held records were never shown. ReportError will build a `LogRecord` and call the new method.

There are edge cases. `VRN_LOG_FILE` set to an empty string still counts as unset, as it does today. The observer path returns before any of this, so tests using an observer are unaffected. When a path changes, the failed state belongs to the old path only, because the check compares strings.

The test should run in a forked child with stderr redirected, and cover three cases. With no file, only the notice and error lines appear and the record already shown does not. With a working file, stderr is empty and the file holds all four records in order. With a file under a missing directory, the first stderr line is the notice naming the path with "(No such file or directory)", followed by the trace, the notice and the error, with the already-shown record absent. A second test should confirm that a batch without a file keeps the console quiet as well.